The template reader and load page tests check wall-clock time: one expects a 100,000-line template with includes to read or load in under a second, and another expects a self-doubling include to finish in under twenty seconds. These limits depend on the machine and its load. They can fail on a slow or busy build box even when the code is correct. I want these tests to check only what was read and shown. The timings should move to the project's benchmark program, where a slow run prints a number and does not fail the suite.

The benchmark program runs under an offscreen QApplication. Today it times tag expansion, with and without expressions, and filling the review view with highlighted lines, reporting the best of several runs. Template reading and loading are not timed there. Their speed is guarded only by the unit tests. `largeTemplateIsFast` and `largeTemplateLoadsQuickly` assert `elapsed < 1000`, and `exponentialSelfInclusionIsBounded` asserts under 20000 ms. A test like that measures the machine as much as the code, so it can go red for reasons unrelated to the change under review.

I could raise the limits, but any fixed number is either loose enough to catch nothing or tight enough to flake. I could use QBENCHMARK inside the tests, but that splits timing across several places. The benchmark program already has the `best` helper and the output format, so I move the three scenarios there. They report times and counts and never fail.

For reading, I generate templates of 50,000, 100,000 and 200,000 lines. Each has an `#include part.inc` at every line where i % 100 == 50, matching the unit test's pattern, and each included file adds two lines. Every template lives in a QTemporaryDir. The included file sits beside it, because includes are probably resolved relative to the template's folder, so I should confirm that in TemplateReader. The self-including case writes "x" plus two `#include twice.template` lines. Each level doubles the text, so only the expanded-lines cap stops it, and I print the resulting line count so a change to that cap shows up in the output. Writing any file fails hard with qFatal, because a benchmark built on a missing file would report nonsense.

The load page scenario is the fiddliest. It needs a whole Plenwick wizard so the LoadFilePage and its QTextEdit exist. I find both with findChild and stop with qFatal if either is missing. A matching `.ui` file with a VOIP_IP item goes next to the 100,000-line template, since the page probably wants one. Prompts goes into test mode so no dialog blocks. The file name has to be queued with setNextFileName inside the timed lambda, because `best` runs it several times and each loadFile call probably consumes the queued name. The page also remembers folders in the settings, so I call TestIsolation::isolate() right after creating the application. That keeps a benchmark run from overwriting the user's real settings, and I should confirm the helper behaves the same way outside the test harness.

The unit tests lose their QElapsedTimer includes and timers and get more precise content checks instead. `largeTemplateIsFast` becomes `largeTemplateExpandsInPlace`. It builds the full expected list while writing the template and compares the whole result, not just three lines near the first include. `largeTemplateLoadsQuickly` becomes `largeTemplateLoadsWhole`. It keeps the 101,000 line count and the block count, checks the first three lines, where the included block comes first, and the last parameter line, and compares the view's lines against the wizard state's lines. `exponentialSelfInclusionIsBounded` keeps its bounds on MaxExpandedLines and its check on the final commented include. It only drops the timer.

The tests should pin down content: includes expanded in place and in order, nothing dropped at the end, the view matching the stored lines, and the self-inclusion cap holding within twice MaxExpandedLines. Speed regressions become something a person reads from the benchmark output, not something the suite enforces.